Edits made in the tables can land in the wrong field of the data file, or silently nowhere. Some measurement files have rows of different lengths. For example, another program may add a module's block to its rows in module order once that module became present, while the header still names only the others. The loader reads each such line by its own number of fields, but an edit uses one field number taken from the header for every line. Every edit, info included, should go into the field its cell was read from. An info edit that reaches no line, or cannot be saved, should be reported.

Right now `SchrijfInfo` reads the header of the working copy and asks `KolomInBestand(kop, …)` for one field number. It then writes `tekst` at that number into every line whose time falls in the same second as the row. That function builds a `Kopindeling`. If the header places the blocks (`PerKop`), it uses the header's index. Otherwise it falls back to position: 1 plus 21 for every present module before this one, plus `kolom`. `KolomInGegevensbestand` works the same way. It only reads the first line of the working copy, or of the data file when there is no copy, and decodes it itself. Neither function ever looks at the line being edited.

That is the cause. The loader does not read a file by its header alone. It reads each line by the rule `IndelingVanBestand` gives for that line's number of fields. In a mixed file, a longer row is read by position and the shorter ones by the header. A single header-derived field number is therefore wrong for some lines. The edit then either overwrites a neighbouring module's value or lands in an empty trailing field. `SchrijfInfo` also returns nothing, so when the working copy cannot be replaced, or no line has the field, the caller cannot tell the user and the table keeps text the file never got.

I want one object that holds the `Veldindeling` built from the header and answers per line. I'll call it `Regelindeling`. It splits the line, counts its fields and asks `m_indeling.Index(velden, rack, module, kolom)`. That way the edit uses exactly the rule the loader used, and the rule is not duplicated a second time with its own header/position switch. A negative index becomes 0, meaning "this line has no such field, the cell got nothing from it". A found index becomes index + 1, capped at `INT16_MAX`, counted the way `VolgendVeld`/`VervangVeld` count. A `Kolommen` variant handles several fields of one block so a line is split only once.

`SchrijfInfo` will ask per matching line and write only where the answer is positive. It will return `EindeBewerking(...) && geschreven`, so "nothing written" and "commit failed" both come back as false. The positional `KolomInBestand(rack, module, kolom)` should also come from `IndelingVanBestand({})` through `Nummer` and `Plaatsen`, not from a loop of its own, so the two cannot drift apart. It keeps its documented answer for an absent module. It returns 0 for a `kolom` outside 1..`VeldenPerModule` instead of indexing out of range. The header-only overload becomes `KolomInBestand(kop, regel, …)`, since a header alone no longer decides the answer.

`KolomInGegevensbestand` now needs the row, so it gains `rij`. It finds the line of that row's second and asks about that line. It looks in the working copy first. A row logged since the copy was made may not be there yet, so on -1 (file unreadable, no header, no line at that second) it tries the data file. An edit changes no line's field count, so the same line reads alike in both files. A found line with no field gives 0, and that is not a reason to fall back. I'll use `Regellezer`/`Regeldecoder` with `BepaalCodering` rather than the hand-rolled CR/LF trimming. Callers of `KolomInGegevensbestand` and `SchrijfInfo` need a look: they must pass `rij` and report a false result.

Tests should pin down two things. First, a file whose longer row holds a newly present module's block under a header naming R1M1, R1M4 and R2M2: info and value edits must go into the field each cell was read from, in both the longer and the shorter rows. Second, in the failing-commit test, an info edit adds one more message and leaves the info cell empty.